When the updater cannot start the installer, the failure only goes to stderr. The caller cannot tell the install failed, so it cannot report the error, keep the app usable, or retry. The installer launchers should report whether the launch succeeded.

Right now system_launcher calls os::start_detached. When that returns an error, the lambda prints "the installer could not be started: …" to std::cerr and then returns nothing. recording_launcher writes a JSON record of the command to its log path and also returns nothing. So a failed hand-over looks the same as a successful one to whoever called the launcher. I want both lambdas to return std::optional<std::string>: the error message on failure, std::nullopt on success. The message text stays the same; it just comes back to the caller instead of going to stderr. With that, iostream is no longer needed here. The recording launcher always returns nullopt, since writing the record is all it does.

InstallerLauncher's signature probably has to change in the header to match. The plugin code that calls the launch hook needs a look so it acts on a returned error, perhaps by surfacing it and showing the webview again instead of ending the process. The test hooks can then wrap a real launcher. A test should start a program that does not exist and check that the install call reports the error and the process is not ended. Separately, concurrent installs of one download should hand over exactly once.